The "write configuration file to device" command only offers LIR-3 controller files (.l0, .l1, .l2) and treats everything else as a controller image. Configuration files of the audible-signal devices (the ВЕЗ and ВТЛГ families, and the ВЕН-5 sound informer) cannot be written from a file this way. The command should accept these files too, recognise them by their content rather than their extension, and send ВЕЗ/ВТЛГ files whole to the device. A ВЕН-5 file holds no sounds, so it cannot be written alone. For it, the user should get a clear message saying to open the project and write it from there.

Right now writeFileToDevice opens a file dialog filtered to the LIR-3 extensions plus "all files". If isConfigFile rejects the path, it reads the raw bytes and goes down the controller-image path through ExportDataEx2 with kFileImageLimit. So a ВЕЗ or ВТЛГ file picked under "all files" would be pushed to the device as if it were a controller image, which is wrong. These devices have their own transfer, ExportWEZData, which takes the image as a byte vector and a window handle.

I'll add a private helper that runs before the isConfigFile check. It opens the file and reads it fully, then looks at the signature in bytes 1..4. Matching on the signature rather than the extension is deliberate, because users rename files and "all files" is still offered. "WEZs", "PEDs" and "WEZm" go whole through ExportWEZData, and any returned message is shown. "VNF0" is the ВЕН-5 image. The device needs the sounds with it and the file lacks them, so I refuse it with an explanation that points to the new «Записать конфигурацию в устройство» project command. Anything else returns false, so the existing LIR-3 and raw-image flow runs unchanged. If the file fails to open, I also return false and let the existing cannotOpen handling report it. A file shorter than five bytes gives a short mid() result, which matches nothing and falls through.

The dialog filter gets entries for *.w0 and *.v0. The header needs the declaration. A test should check three things. First, a file whose bytes 1..4 are one of the three accepted signatures reaches ExportWEZData whatever its extension. Second, a VNF0 file produces the error and no export call. Third, an ordinary .l0 file and an unrecognised raw file still take their previous paths.